The test helpers that build fake object-info records describe members and parameters with types called MemberSpec and ParamSpec. These names read like specifications to be checked, not data for building a record, and they should match the Def naming wanted for this kind of literal data. Rename them throughout the test support code and the tests, with no change in behaviour.

MakeRecord builds a new CObjInfo from a name and an initializer list of member descriptions. For each description it adds a member, copies the type text, memid, doc and flags into it (setting MF_VARARG when vararg is true), allocates the parameter array and copies each parameter's type, name, flags and default text. The logic is fine. The only problem is the vocabulary. "Spec" suggests a specification or a matcher, yet these structs are plain literal definitions that the tests write inline, so I am renaming MemberSpec to MemberDef and ParamSpec to ParamDef. Inside MakeRecord I am also renaming the loop variable from spec to def, so the body does not keep the old word.

This is a pure rename. The field names, their defaults (PF_IN, "LONG", memid 1, empty doc and default text, vararg false) and the copying order stay exactly as they are. The header declaration, including its default empty member list, has to change along with the definition. Every test that names these types directly also needs updating, for example the long-declaration test that fills a std::vector of parameters. Tests that only use brace initialisation probably compile untouched. I will grep for any remaining Spec uses. No new test is needed: the existing suite compiling and passing unchanged is the check.